When the user presses Ctrl-C or sends SIGTERM while a timed wait is running, the program keeps sleeping until that wait runs out. The minimum wait on the loading scene is one example. Only after the wait does it notice the request and shut down, so the user is left waiting up to a couple of seconds for nothing. A request to end should cut any such wait short at once, so the program quits promptly. A program that runs on its own virtual clock, as tests do, must keep behaving deterministically.

Today the termination handler `OnSignal` records the first signal in `g_signal` and writes a byte to `g_pipe`, which the `Watch` thread reads to run cleanup after the grace period. Waits such as `CWaitTimer::Wait` call `plat::Clock::Sleep` directly, and nothing lets that sleep see the request, so it runs to its full length. I want a sleep on the termination-signal side that returns early, and returns false, once a request is pending. Callers like `CWaitTimer::Wait` can then switch to it.

The existing pipe belongs to the watcher thread, which reads it, so the sleep cannot also wait on it without stealing bytes. I'll add a second pipe, `g_wake`, that is only ever written and never drained. Once the handler writes to it, it stays readable, so every later poll on it returns at once. That is exactly the sticky behaviour I want, because a request cannot be taken back. I'll create it with `pipe2` using `O_NONBLOCK` so the handler never blocks on a full pipe; a full pipe already wakes any poller. It also gets `O_CLOEXEC`. Because the handler now makes two writes, I'll save and restore `errno` around them.

The sleep loop tracks a `steady_clock` deadline and polls the wake end for the remaining milliseconds, rounding up with `ceil`. After each poll it checks `Requested()`. A wakeup from EINTR caused by some other signal just recomputes what is left and sleeps again. There are two fallbacks to plain `Clock::Sleep`. One is when a virtual clock is installed, since that clock advances through its sleeps and polling real time would break it. The other is when the pipe could not be made and there is nothing to wake on. If a request is already pending on entry, the sleep returns false without sleeping at all.

A test should raise SIGTERM just before the loading scene's final step. It then checks that the measured wait is below `CPLoad::MIN_LOAD_MS` and that the next process is the main page. The test runs under `EXPECT_EXIT` in a child process because the request is permanent. The loading scene's timing is measured with `plat::Clock::TimeGetTime`, and I still need to confirm how that behaves with the test fixture's clock.